The program object has grown into the hub for every control in the main window. The wiring table sends each click, key, text change and timer tick to one of its handlers, so it holds every feature's state and logic. It is hard to follow and hard to test without building the whole program.

Each feature should connect and handle its own controls. The shared wiring should keep only the few events that belong to no feature: hiding and showing the window, polling, the account page's links and the history page. That wiring should not depend on the program object at all.

Today `wireEvents(MainWindow&, Program&)` connects every control to a `Program` slot. That covers the translation panes' text changes, forgetting a shown memory, canned replies, Enter in the input and translation boxes, the send button, the poll and enable timers, the account lookup, the web and maker links, and the history page. Because `Program` must expose all of those as public handlers, it also keeps every feature's state: whether a memory is shown, the forget button's visibility, and so on. The flows already exist, but the events do not reach them directly.

I want each flow to connect its own controls. The memory flow takes the panes, input box, forget button and canned store. It connects the forget button and `MemoryList::cannedReplyWanted` itself and keeps the "shown" flag and the button's visibility. The panes, send and lookup flows handle theirs in the same way. What stays in this file belongs to nobody's flow.

That remainder should take only what it needs instead of `Program`. I plan a `QObject` owner as the context for every connection, so everything disconnects when the owner goes. I also plan a small bundle of collaborators: the message sink for hiding, the poll scheduler, a URL opener and the maker page URL. Two of the lambdas capture addresses of the bundle's members. Since the bundle arrives by value, those members have to be references to long-lived objects, or the captures would point into a parameter that dies at return. This is worth checking when I define the bundle.

Visibility becomes free functions. The hide button calls `hideToBackground(w, messages)`, and the F2 signal on the enter/send label calls `toggleVisibility(w)`. The old handler took a hot key id and an unused int; the label's signal for this should just say the toggle key was pressed. Polling becomes two steps. A tick of `pollDelayTimer` arms `pollTimer` with `PollScheduler::kPeriodMs`, and each `pollTimer` tick calls the scheduler's `onPollTick`. Setting the same period again should keep the rhythm rather than restart it; I need to confirm that `PeriodTimer::setPeriod` behaves that way. The old enable-timer connection has no place here. Whatever re-enabling it did has to live in the flow that disables things, which still needs a look.

The account and history handlers move inline because they are small. Opening the web link reads `webLinkBox`, returns on empty text, builds the URL through `webUrlOf`, and opens it only if it is valid. The maker link does the same with the configured page. Selecting a history file sets the view box to `readHistoryFile` of the selected name. Opening the folder creates the chat log directory first, so the file manager never gets a missing path. It then makes the native path absolute against the current directory before turning it into a local file URL, because the log directory is probably relative. In `Program` I drop the handlers and `windowWillBeDestroyed` in favour of `shutDown`, and remove the includes that only the handlers used. The folder code's `QDir` and file operations move into this file.

A test can now drive `wireEvents` with a plain `QObject`, a fake opener and a fake scheduler, without a `Program`. It should check these behaviours:
- An empty web link opens nothing, and an invalid one opens nothing.
- A valid link is opened once.
- The support link opens the maker page.
- A delay-timer tick arms the poll timer with the scheduler's period.
- A poll tick reaches `onPollTick`.
- Changing the history selection fills the view.
- Opening the folder creates the directory and passes an absolute local-file URL.
- Destroying the owner leaves nothing connected.